The station-byte reader and writer are spelled `ReadStationBytes` and `WriteStationBytes`, while the functions around them, such as `isNumber`, `decodeStationText` and `layOutStationBytes`, use lower camel case. Callers have to remember which style each function uses. The names should follow the file's usual lower-camel style, with behaviour unchanged.

`ReadStationBytes` decodes raw bytes into a `StationRecord`, optionally collecting notes and overflows. `ReadStationFile` reads the file into a string and hands it to it. Nothing is wrong with what it does; only its name is out of step with the lower-camel functions beside it. I am renaming it to `readStationBytes` in both its definition and its declaration, keeping the default arguments on the declaration. At the same time I am renaming `WriteStationBytes`, `StationWouldLoad` and `CheckStation`, because they have the same problem. Lowering `CheckStation` gives it the same name as the existing three-argument `checkStation` helper. The parameter lists differ, so overload resolution should still pick the right one, but I will confirm it compiles cleanly. `ReadStationFile` keeps its name in this pass.

Every caller must switch to the new names: the fuzz entry point, the checker and the reader, writer and demo tests. Since behaviour does not change, the existing tests serve as the check. They only need to call the new names and still pass. A clean build with no leftover references to the old spellings confirms the rename is complete.